Weather flakes still show up against the empty void at the map's edge, and against the far cells the frame's terrain leaves out. This is worst for flakes near the camera, which are drawn large: part of such a flake can hang over nothing even when the spot behind its middle looks fine. Flakes seen past hills or dips can slip through too. A flake should be drawn only when every pixel of it is seen against terrain that is actually drawn this frame. Otherwise the weather pokes out into black space and spoils the picture.

Today `map_lies_behind` takes the flake's world position and reads the surface height under it with `get_mesh_height`. It follows the line of sight from the eye through the flake down to that height and asks `terrain_draws_cell` about one cell only. The caller in `build_particle_system_surface_list` skips the flake if that cell is not drawn, or if the flake is within `WEATHER_NEAREST_VIEWER_DISTANCE`.

That test has two gaps. First, it only looks at the centre. A near flake, scaled by `particle_scale`, covers many pixels, so its corners can lie over the void while its middle lies over the map. Second, the ground under the flake says little about where the sight line really lands. Past the flake the terrain can be lower or higher, so the true landing point is somewhere along the line, not at one cell picked from the flake's own ground height.

So I will test the flake's rectangle, not its centre. In viewer space I take the instance's `world_left`/`world_right`/`world_top`/`world_bottom`, scale them the way the rectangle builder does (times scale, shifted by 8), and push each side out by one pixel at the flake's depth. One pixel there is about `-viewer.z / fworld_to_screen`, or zero if `fworld_to_screen` is not positive. I turn each corner back into world space by multiplying by the transpose of `world_to_viewer_rotation`, divided by `1 << TRIG_SHIFT`, and add the eye. The caller then passes the viewer-space point, the instance and the scale in place of the world position.

For each corner, I follow the sight line past the point down to `min_cell_height`, the map's lowest ground. The line must meet the terrain somewhere between the point and that depth. I check the cells along that whole stretch about every half cell (`WORLD_ONE / 2`), both ends included, and require all of them to be drawn. The step count is capped at 65 so the cost per flake stays bounded; a very long stretch is then sampled more coarsely. This is stricter than finding the exact landing point, but that would mean marching the height field, and a flake whose every candidate cell is drawn is certainly seen against terrain. I pull the cell lookup out into its own helper, which keeps the 2^24 bound and returns false off any map.

Edge cases. If the eye is level with the point or below it, nothing but void lies behind it, so the flake is rejected as before. If the point is below the lowest ground, `reach` is negative and it is rejected. Offsets or corner coordinates past 2^24 are rejected before any cast to `world_distance`. Because all four corners must pass, a flake that straddles the edge is dropped whole, which is what we want: a partly clipped flake would look worse. The surface-height read and `MESH_NO_HEIGHT` check go away, since `min_cell_height` takes their place. I need `<algorithm>` and `<initializer_list>` for the min/max and the corner loops.

A rendering test should look at a weather frame with the camera near the mesh edge and near flakes in view. No flake pixels should fall on void or on the far cells that are left out, and flakes over the interior should still appear. A second check should cover a view from below flake height, where no flakes are drawn, so the level/below rule holds. The observer's view-centre clamping also changes to use the lowest ground, which probably lets such test views sit right at the edge.